The Scaler affector only supports being updated one particle at a time, through a virtual call per particle per frame. The other simple affectors are gaining a path that processes a whole run of particles in one call. Scaler should join them so that systems using it are not held back. Per-particle results must stay exactly as they are today, and subclasses that override update must keep working.

Right now Scaler::update reads the particle's life progress ratio and sets scale to a linear blend of startScale and endScale. The work is trivial, so the per-particle virtual dispatch is the real cost. The neighbouring affectors (Resizer, ScalerTimed, ResizerTimed, ColorChanger, Rotator) are getting updatesRuns/updateRun overrides that use the shared forLiveParticles helper from LiveParticles.h. I will do the same for Scaler. I am moving the blend into a local inline scale() helper so update and updateRun share one formula and cannot drift apart.

updatesRuns returns true only when typeid(*this) is exactly Scaler. A subclass that overrides update would otherwise be skipped by the run path, so it stays on the per-particle route. In updateRun I copy startScale and endScale into locals before the loop so the compiler does not reload the members for every particle. I leave it to forLiveParticles to skip dead particles and to pair each particle with its entry in movements. A test should check that the run path gives the same scale values as per-particle update across a range of life ratios, and that updatesRuns is false for a subclass.